The completion report tells GUI users less than the command line does. When a file's page tree states a wrong page count, or rendering produces notes such as damaged pages, the command line prints this on stderr, but the dialog shows nothing. GUI users should see the same per-file notes in the report. Damaged pages should bring the report up even when it has been switched off.

CompletionDialog today has two list sections, each filled through fillList with a list widget and its label: fontWarningList with fontWarningLabel, and failureList. The constructor clears both. showEvent calls fitList on each so they size to their content. I want a third section of the same kind for general notes: noteList with noteLabel. It gets a setNotes setter that calls fillList. The constructor calls setNotes({}) so that the section starts hidden or empty the way the others do, and showEvent calls fitList(noteList). The widget and label still have to be added to the .ui form and the header.

I am not putting notes into the failures or font-warnings lists. They are neither, and mixing them would mislabel them. On the MainWindow side, reportCompletion builds the notes from the page-count correction and renderNotes(). It also forces the dialog open when damagedPages is non-empty. A test should check that an empty note list leaves the section as empty as the other sections, and that a corrected page count yields a note line.